The vise origin dialog accepts any correction that merely starts with a number. A stop or Y value that places the vise where the machine cannot be sent is saved anyway. A decimal comma such as "1,25mm" or a leading blank is misread. Trailing text like "-1.2mm and more" also passes. The dialog should refuse values that are out of range or not clean lengths, say why, and keep what the operator typed.

At present OnOK in CViseOriginDlg asks the origin model for FirstStopWithoutNumber and checks m_strY with StartsWithNumber. Either way it shows "Enter a number." and focuses the field. That test only looks at the leading characters, so out-of-range positions and junk after the number get through to Save. When a stop fails, OnStop is called even for the stop already shown, which replaces the operator's text. I want one shared length check, used by this dialog, the depth calibration dialog and the single-bit vise dialog. It should parse the typed text, check it against a range and report the reason. I won't keep adding rules to StartsWithNumber in each dialog. For the X stops the model's FirstRefusedStop returns the stop and a message, either not-a-number or a range message. The dialog switches stops only if the refused stop is not the current one, then refuses on 1181. For Y, TakeTypedLength against YRange gives the text that is saved.

Edge cases: a comma already stored by an earlier version is read as a point when the profile is loaded. Save re-checks everything and writes with "%.10g". Tests should cover the comma stepping, a leading blank, "-1,2mm" being saved as -1.2, and trailing text being refused by Save.